The save benchmark measures only one situation. After the first iteration nothing has changed, so later saves may skip writing files, and the timing never shows the cost of a save where every window file actually gets rewritten and synced. We need the save benchmark to report both cases for each project size: a save where nothing changed and a save where every window changed. That way we can see what the variable manager's OK really costs in each situation.

Right now BM_SaveProject takes the session for the given size and times SaveAllDocumentsAndResetUndo repeatedly, with an empty between-iterations callback. After the first save the documents are probably clean, so each timed call measures the no-change path, where no file is written again. The comment says "every document saved", but that is not what the repeated iterations measure. I want a second axis. ArgsProduct over the existing sizes 25, 50, 100, 200 times {0, 1} gives that. With 0 the behaviour stays as it is today. With 1 I modify every window before each save, outside the timed section, so every window file has to be written and synced.

For the modification I walk GetDocManager().AllDocuments(), skip ProjectDoc() and any document with no objects, and nudge m_objects.front()->m_rcPosition.right. I alternate +1 and −1 using a step counter so the geometry doesn't drift across many iterations. I call the change once before measure, and I also pass it as the between-iterations hook, so the first timed save is dirty too. I still need to confirm that a raw field change like this is enough for the save to treat the file as changed. If the save only looks at a modified flag, it might not be. The label passed to measure should tell the two variants apart. A test, or at least a sanity check, should confirm that the /1 variant really writes every window file and the /0 variant writes none.